Values bound to query parameters and read back from Firebird do not always match what the server stores. A big integer may pass through a double and lose digits. A decimal text with a comma is not read exactly and is not rounded as the server rounds it. CHARACTER SET OCTETS columns are treated as ordinary text. Timestamps whose local midnight is skipped by a daylight-saving change, such as 4 November 2018 in São Paulo, become invalid. What goes in should come out as isql shows it. Anything that cannot be stored exactly should be refused with an error that names the parameter.

The field header today describes Value() as returning QDateTime and AsDateTime() as returning a QDateTime, with nothing said about its zone. In practice that means local time. The existing test compares MOMENTO against a plain local QDateTime. Under a zone like America/Sao_Paulo, midnight of 2018-11-04 does not exist locally, so Qt makes the value invalid and a stored timestamp is lost. The server keeps wall-clock values with no zone, so the honest representation is a QDateTime in Qt::UTC, where every date has every time. I'll declare WallClock(date, time) for building one. I'll also declare WallClock(const QDateTime&), which takes a value's own date and time whatever its zone and gives an invalid result when either is invalid. AsDateTime and Value are documented as returning such values, and the test then compares against WallClock.

Numbers need exact paths. A QVariant holding qulonglong or a decimal string should never go through double. IsWholeNumber picks out the integer metatypes, leaving bool aside. WholeNumber converts one to qint64 and reports false when an unsigned value exceeds the qint64 maximum. For text, I'm adding ScaledFromText and DoubleFromText with a three-way NumberText result: Ok, NotANumber, OutOfRange. That lets the caller tell apart a malformed string and one that is too big, and put the parameter's name in either error. The rules are strict. There is an optional sign, digits with at most one separator taken from the given set, and an optional exponent. Digit grouping is never read, so "1,234" with comma as a separator is 1.234 and not 1234, and "1.234,56" is rejected. Rounding beyond the scale is half away from zero, to match the server's own conversion of text. The edge cases are qint64 min (-92233720368547758.08 at scale 2), which must fit while one unit more must not, leading zeros, huge exponents, and an empty digit string meaning zero.

OCTETS columns get a new FieldType::Bytes. I'll add it to the enum and to FieldTypeName, and the column mapping has to recognise charset 1 on CHAR and VARCHAR. AsString of bytes shows them in hex, and the comment will say so. Other switches over FieldType probably need a look for the new case.

The test should run under São Paulo's zone. It should first assert that the gap exists, then bind strings, unsigned longs, doubles, dates and bytes into every column type. Each case should check the isql rendering, the read-back value and AsString. Refusals should be checked by their message, and the test should confirm that nothing was stored.